When tests cut a workstation's database connections, the helpers wait for the server to drop them while also running the event loop. The workstation then reacts to the loss in the middle of the helper, at a moment the test did not choose. The tests need the cut to finish first, with the workstation noticing only when the test next gives control to the event loop.

Today killConnectionsTo sends KILL CONNECTION for every other session. It then polls serverColumn until that list is empty, up to 500 times, and sleeps between tries with QTest::qWait(10). qWait runs the event loop. The workstation's holds check their sessions from the event loop, so they can notice the loss and start cleaning up or reopening while the helper is still waiting. The test cannot then put anything between the cut and the reaction, such as a second program opening or a print being pressed at once. The matching helper, killAndWait, has the same problem with its 25 ms qWait.

I'll swap both waits for QThread::msleep, which blocks without handling events, and add the QThread include. I'll also note at each wait why it avoids the event loop. The polling bounds and the return value stay as they are.

Tests should pin down the order of events. The workstation must not react until the test lets it. Then, whichever side cleans up, its next dialog or a second program sharing the store, the run's lock is held again. A print pressed at once meets the loss at most once, and every print shows all the rows collected.